The checks on several command-line values are too loose or wrongly strict. `--site` and `--index-url` take URLs that cannot serve as a base for links and part addresses: ones with a user name or password, a query, a fragment, or forms like "https:/host". When a URL is refused, the message only says it needs an absolute http or https URL, without saying what is wrong. A plain byte count with no unit is refused as a size. `--rate` refuses values above a fixed cap, and the number parser accepts hex, infinity and other odd forms. I want each value accepted or refused by clear rules, with refusals that say why.

Right now `IsSiteUrl` rejects spaces, control characters and bad UTF-8. It then hands the text to libcurl and asks only for an http or https scheme and a non-empty host. libcurl is lenient: it takes "https:/host" and "https:///host" as if they were "https://host". It also accepts user info, a query and a fragment without complaint. Since the part URLs are now built by resolving an escaped file name against the base with `curl_url_set`, a query or fragment in the base would be dropped or would end up in the wrong place in every generated address. Credentials have no business in a sitemap loc either. The function also returns a bare bool, so `Take` can only print one generic sentence.

I'll turn it into `BaseUrlProblem`, which returns the reason or nothing. It checks in order: plainness, UTF-8, whether libcurl parses the text at all, the scheme, the literal "://" followed by a host that does not start with '/', user or password, then '?' and '#'. I read the scheme from the text up to the first colon, not from libcurl, so that the error message can quote exactly what the user typed. When the text has no colon, libcurl should fail the parse first, so the "://" comparison is probably never reached with npos. That needs a check. A small `has` lambda collects the get-and-free pattern, and a `unique_ptr` with `curl_url_cleanup` replaces the manual cleanup. The messages for `--site` and `--index-url` then put the value, the reason and a hint together.

`Size` has a real bug. When the text is all digits, `find_first_not_of` returns npos, and `digits > 15` is then true, so "1024" is refused. The `text.empty()` test only existed because npos needed special handling. I'll clamp `digits` to `text.size()`. Then empty text gives 0 and is refused, a unit-less number gives its length, and `substr(digits)` yields an empty unit with no branch.

`NumberIn` uses `strtod`. That accepts hex, "inf", "nan" and leading tabs or newlines, since only a space was screened. It also depends on the locale's decimal point. `std::from_chars` is locale-free and takes plain decimals with a fraction and exponent. It does take "inf" and "nan", so I'll still require a digit or '.' as the first character, which also excludes signs and whitespace. Success then requires the parse to reach the end, no error code (overflow gives a range error), a finite value and the bounds.

For `--rate`, the 1e6 ceiling has no real basis. A rate beyond what the clock can space out simply means no throttling, so I'll pass the largest double as the upper bound and keep the `> 0` test. The new headers are `<charconv>` and `<memory>`. `errno` and `strtod` may no longer be needed here, but `<cerrno>` and `<cstdlib>` could still serve other functions, so I'll leave them.

Tests should pin each URL refusal to its exact message. That covers a space, non-UTF-8 bytes, "ftp://h", "https:/h", "https:///h", "https://", "https://u:p@h", "https://h/?q" and "https://h/#f". They should also confirm that "https://h:8080/a/b" is accepted. For sizes, "1024" should now pass, "1K" and "1KiB" should still pass, and sixteen digits should fail. For rates, "1e7" should pass, while "0x10", "inf", "-1", " 1", "0" and "1e400" should be refused.